The "Oops! You must first select a cam from the list." notice is a plain top-level window. It has no button, so the only way to dismiss it is the title-bar close box. It is not modal either, so the user can keep clicking in the main window while the notice hides behind it unnoticed. It should act like an ordinary message box: block the main window until it is dismissed, have an OK button that takes Enter, and appear over the main window each time it is shown.

Today Form4 derives from QWidget with the Qt::Window flag. Its layout holds only Label1, and ShowNotice creates it once, then shows, raises and activates it. Nothing stops input to the owner, and nothing closes it except the window manager's close box, which only hides it. Because it is just a bare window, nothing centres it on the owner or holds it above the owner, so it can end up behind the main window while the user keeps issuing commands.

I want to turn it into a QDialog built on the existing owner and call setModal(true). That gives message-box behaviour without reworking the lazy, reused instance that notice() keeps, which QMessageBox would push toward. QDialog also centres a window on its parent when it is shown, unless the user has moved it by hand. I am adding an OK button, cmdOK, as the default button and connecting it to accept(), which hides the dialog, so the "shown again later" model still holds. The button sits right-aligned in a row under the label. I am also trimming the bottom margin and fixing the layout size so the box cannot be resized. Because the window is reused, ShowNotice has to give cmdOK the focus each time, so that Enter dismisses it.

Header changes follow from this. The base class changes to QDialog, and there is a new cmdOK member that ShowNotice reaches, so it must be public. Tests should pin down that the notice is modal, has a default OK button that hides it when clicked, and that cmdOK has focus after a second ShowNotice.